The lookup of a page's control by prefix and page number (the grid "lvQ3", the key list "tvKey3", the password list "tvPass3") is written out again in many places. Some copies are small local templates, some are inline calls that name the page control and the search depth of three. Some take the number as text and some as an integer. If the naming rule or the search depth changes, every copy has to be found and edited. I want one shared way to look up a page's control that accepts either form of page number, used everywhere, with the same behaviour as today.

In this file a local template `pageControl` takes a prefix and a page number as a QString and returns `qobject_cast<T *>` of `form.FindControlByName(prefix + number, form.PageControl, 3)`. Its callers, `CalcCellRect`, `GridXToScreen`, `GridYToScreen` and `CommitOpenEditor`, all hold an integer page number, so each converts it with `QString::number` first. Other files keep their own copies: some take `int32_t`, some are the inline `FindControlByName` call with `tvKey` or `tvPass`. Most copies include QTabWidget only because they touch `form.PageControl`. The duplication is the whole problem.

I am putting the lookup in TablePages, which already holds the page helpers. A non-template `FindPageControl` will reach `form.PageControl` with depth 3 in one .cpp. Only that file then needs the QTabWidget include, and the header needs just QObject for the cast. Two template overloads of `pageControl` sit in the header: one takes the number as a QString, for callers that cut the number out of an object name with `mid`, and one takes `int32_t` and forwards through `QString::number`. With both, the integer callers here drop their conversion and pass `ActivePageNumber` or the loop's `page` directly. I chose this over keeping only the QString form because most callers hold integers, and over only the int form because the key buttons and `pageNumberOf` produce text. Here I delete the local template and include TablePages. The other copies go too, along with QTabWidget includes that were only there for the page control.

Behaviour must not change. A missing control still gives nullptr, and a control of the wrong type still fails the `qobject_cast`. The name is still prefix plus number, and the search still stays within three levels. A test should confirm that, for a built page, `pageControl<ParameterGrid>` with "lvQ" and the integer returns the same grid as with the textual number. It should return nullptr for a page number that does not exist, and nullptr when the type asked for does not match.